The trash code keeps its own copies of two helpers that other parts of the program also need: one for creating a private folder and one for percent-encoding a path. The instance guard and the file-manager bus each have their own versions, and the copies have already drifted. They disagree on which characters stay unescaped and on whether an existing folder must belong to the user. The trash also checks ownership only on its top folder, not on files/ and info/. I want one shared behaviour for these, so the places cannot drift further, while the trash info file keeps writing the same Path= text.

Today the trash code has a local MakePrivateFolder. It calls mkdir with 0700, and on EEXIST it accepts the entry only if lstat says it is a directory; otherwise it returns ENOTDIR. MakeTrashFolders runs that over the trash folder, files/ and info/. MakeOwnTrashFolders then checks with lstat that the top folder is the caller's, using getuid, and returns EPERM otherwise. PrepareTopTrash uses that ownership check for both the shared .Trash/uid folder and the .Trash-uid fallback. PrepareHomeTrash instead calls CreateFolderOf on files/ first, because the local mkdir cannot create missing parents. Separately, EscapedPath builds the Path= value with its own hex table and keep set.

The instance guard has a second MakePrivateFolder that returns bool: it creates parents, requires a directory owned by the user, and chmods away group and other bits. The file-manager bus has a third encoder with a narrower keep set. I am putting one MakePrivateFolder, returning 0 or an errno, next to CreateFolderOf in the file-writing code. It tries mkdir at 0700; on ENOENT it creates the parents and retries; then it does the lstat checks for directory, ownership and mode, and chmods to 0700 when group or other bits are set. The encoding moves to a PercentEncoding unit with PercentEncoded taking the keep set as a parameter. That way the trash keeps its wider set in kTrashPathKeeps while the bus uses FileUriOf. I prefer a parameter over forcing one keep set on everyone: changing how trash info records paths would change what restore tools read back.

With the shared helper doing ownership per folder, MakeOwnTrashFolders becomes redundant and MakeTrashFolders carries the whole rule, so I'll update its comment to say so. PrepareHomeTrash no longer needs its separate CreateFolderOf call, since ENOENT now leads to parent creation. This does tighten things. files/ and info/ are now checked for ownership too, not only the top folder. An existing trash folder with group or other bits set gets chmodded to 0700 rather than left alone, which is worth noting for users with odd modes on their home trash. In the top-trash case, an EPERM from the shared .Trash/uid path still falls through to .Trash-uid, as before. The error path returns errno, or EIO if errno is zero, so a failing CreateFolderOf still yields a nonzero code.

Other callers have to follow. The instance guard compares the result against 0 instead of treating it as bool. The copy code and WriteThroughTemporary are being reworked around a shared temporary-write routine in the same file, so the header exports need a look. I still need to confirm that kTrashPathKeeps matches the old set "-_.!~*'()/" exactly; if it differs at all, the info files change.

Tests should pin down the Path= line for a path with spaces, non-ASCII bytes and each character in the keep set, checking uppercase hex and unchanged output. For folders: a missing home trash with missing parents gets created; a file in place of files/ gives ENOTDIR; an existing 0755 trash folder ends up 0700; a symlink in place of info/ is rejected.